The parameterized step-rendering tests cover short-level stairs (rise 6, run 12, 1.5px) only in the scanned variant. The plain, non-scanned case for the same geometry is untested. A regression in it could go unnoticed, so it needs its own test case.

The INSTANTIATE_TEST_SUITE_P list of StepCase entries has "Rise6ShortLevelsScanned" with arguments 6, 12, 1.5, false, 0, true, 1.0. Its neighbours cover under-1px scanned variants. Nothing exercises the same rise/run/width with the scan flags left at their defaults. Other geometries, such as "Rise10TurnedRight", do have non-scanned entries. So the gap is specific to short levels. It matters because the scanned path can mask or differ from the direct path.

I'll add one StepCase named "Rise6ShortLevels" with 6, 12, 1.5, false and rely on the struct's defaults for the remaining fields. Those defaults probably mean no turn offset and no scanning, but I should confirm them in the StepCase definition. I'll place it right before the scanned twin so the pair reads together. No production code changes. The test should pin down that the unscanned short-level staircase renders correctly. If expected output is stored per case name, a reference for the new name may be needed.